The screenshot helpers for the game programs (winvl_screenshot and winkx_screenshot) can only capture the main frame at the size it opens with. For the README we also want full-screen pictures, with the frame filling the screen the way maximising would. Maximising can't be relied on, since there may be no window manager, for example under Xvfb. Each helper should accept an optional --screen before the output file name. A helper should exit with status 0 only when the picture was actually saved, and should print a clear usage message when the arguments are wrong.

Today each helper has its own wxApp subclass. Each one checks that argc is at least 2, takes argv[1] as the path, binds a wxTimer that calls SaveWindowShot with ShotArea::Whole and then closes the frame, and starts that timer. The winkx helper also overrides OnRun to return 0 or 1 from an ok_ flag. The winvl helper only reports a failed save on stderr; its exit status ignores it. Adding a --screen mode to both by copying code would double the duplication and leave the two helpers drifting apart further. So I'll put the shared logic next to SaveWindowShot and SaveScreenShot.

A small ProgramShot value parses the arguments. It accepts exactly two arguments where the second doesn't start with "-", or exactly three with "--screen" as the first real one. Anything else leaves the path empty, and that emptiness is the error signal. SizeFrame sets the frame to wxDisplay's client area, rather than calling Maximize, because without a window manager maximising may do nothing. Save captures the display's full geometry with SaveScreenShot in screen mode, and otherwise keeps the old SaveWindowShot behaviour.

A ProgramShotApp base class owns the request, the timer and ok_. It provides ReadArguments, which prints the usage, ShootAfter, and an OnRun that returns the status. The winvl helper has to lay out the game only after the frame has its new size, so its play moves into a short timer that then calls ShootAfter. Tests should cover FromArguments: a plain path, "--screen path", a lone "--screen", and extra arguments. A good end-to-end check is that a failed save gives a nonzero exit.